Grid columns whose cells show text that differs from the stored value sort, group and list their filter values by the raw value rather than by what the user sees. Examples are image combos showing descriptions, lookups showing list texts, and items with an OnGetDisplayText handler. The result is orderings and group captions that look random. Such columns should sort, group and list by their shown text, in both bound and unbound grids.

Today the grid data controllers override GetItemEditValueSource but leave GetItemSortByDisplayText and GetDisplayTextCore to the base data controller. The base does not know about the grid item's editor properties or its OnGetDisplayText event. So it sorts by value and takes the data's own text, not the text the cell editor would render. I'll add two view-level helpers in the cxGridCustomTableView namespace, next to GetItemEditValueSource, so that TcxGridDataController and TcxGridDBDataController share one implementation. The first decides sort-by-display-text. It returns true if the item has OnGetDisplayText, or if its properties report esoSortingByDisplayText (0x100) among their supported operations. It returns false for a missing view or an out-of-range index. The second produces the shown text only for non-internal fields whose item has properties that don't use display formatting. It reads the value through GetValueCore, calls GetDisplayText, and otherwise returns false so the base GetDisplayTextCore runs unchanged.

Tests should pin down three things. An image combo column should sort by its descriptions. A column with OnGetDisplayText should report sort-by-display-text. A formatted numeric column should still use the data's text. I should probably also check how the new string-compare key path treats display texts that GBK cannot hold.